The link labels on the Link tab show an address, but there is no way to copy it. Users want a right-click menu on each label with a Copy item that puts the label's address on the clipboard, so they can paste it elsewhere.

Today buildLinkTab makes three title labels and three link labels, Add1LinkLabel through Add3LinkLabel, each starting as "about:blank". SetUserLink fills them in, but the labels have no context menu, so the address cannot be taken anywhere else. I will build one shared popup menu in buildLinkTab with a single copy action, not one menu per label. Each link label gets Qt::CustomContextMenu, and its handler records which label was clicked before popping the menu. The copy slot then reads that label's text. If no label has been targeted yet, the slot does nothing.

A test cannot easily drive a real right-click. So I am exposing a small setter, setLabelPopupTarget, to choose the target label directly, and making LabelCopyClick public. The test sets link 2 with SetUserLink, targets Add2LinkLabel by object name, triggers the copy and checks that the clipboard holds exactly that address. The test file also needs the QLabel include.